While the processor is active, an edit the host makes through the controller reaches the plugin twice. It comes once as a queued value at the start of the next block, and once as the host's own parameter change at its sample offset. Each edit should reach the plugin exactly once, at the offset the host gives.

Today sendEdit, when the adapter is active, stores the plain value in pendingValue and raises pendingSet. At the start of every process call, addPendingEdits turns each raised flag into a parameter event at offset 0. Only after that does collectHostEvents add the parameter changes the host passes in ProcessData. A VST3 host already hands the processor every controller edit as a parameter change of a process call, so the same edit is delivered twice. The offset-0 copy is also wrong in time, since it lands before the real change. stopAndDeactivate also runs flushPendingEdits, which replays queued values after deactivation.

Moving the queued edits to the right offset would still double them. Instead I make sendEdit return at once while active and let the process call carry the edit. While inactive there are no process calls, so flushValue still hands the edit straight to the plugin. That lets me drop the atomic arrays, their setup in createAdapter, addPendingEdits, flushPendingEdits, and the flush on deactivate. The comments on sendEdit and setParamNormalized need rewording to match.

A test should check two cases. An active edit followed by a process call with a change at some offset should give exactly one event, at that offset. An inactive edit should reach the plugin immediately.